The production line runs one unit after another and reports each unit's outcome. The per-unit rule hears about a finished unit only through the module's local address. It never learns whether the unit passed or failed, so it cannot treat a failed unit differently from a good one. Transcript file names for the line should also come out the same as the ones the per-port jobs use, so each port's transcript is named one way everywhere.

In Work, after m_job fills the record and the log append runs, I call rule.UnitDone with only the local address, or an empty QByteArray when no module was identified. The record already carries Passed, which the other side sets from result.Ok in FillUnitRecord. So I pass record.Passed as a second argument. UnitDone's declaration and its callers, including any tests, have to change with it. What the rule does with the flag is its own business, but a test should pin that a failed unit reaches UnitDone with Passed false. It should also cover the case where a module was identified and its address is still passed, as well as the no-module case.

For transcripts, this file has its own ShortName in an anonymous namespace. It strips "/dev/" or keeps the file name. The port jobs probably need the same name for their "{port}" transcripts. Rather than keep two copies that can drift apart, I take the shared PortName from PortJob.h and drop the local helper. I still need to check that PortName behaves the same for paths below /dev and elsewhere, for example whether "/dev/pts/3" still yields "pts/3". If it differs, transcript file names on the line change. A small test on PortName for both kinds of path would catch that.